A spot's layout maths is missing. Callers need the truncated top-left pixel of a spot image of a given size centred on the spot. They also need the centre of each marker icon in the row drawn under it. Both should be computable and testable without a renderer, so drawing and tests agree.

The spot class exposes its position and parameters, such as incomeMult and towerId, along with its marker icon names. It has nothing for where things land on screen. A drawing site probably computes the frame and icon positions inline, where no test can reach them. I will add two const helpers on the spot. The first centres a width by height image on x and y and truncates with TruncToInt, matching how towerId already truncates. The second lays the markerIcons in a row of 33-pixel cells centred on a given frame centre, returns the cell midpoint (offset 16.5), and places the row 25 below the centre. Taking the centre as arguments, rather than reading x and y, lets a caller anchor icons to a frame that is not exactly on the spot.

Truncation, not rounding, matters for halves, and the test should pin it. For spot 3 at (70, 80) with a 45 by 31 frame, the frame lands at 47 and 64. With two icons, index 1 has its centre at 86.5, 105. The drawing code probably needs to switch to these helpers. I still need to check that.